The raw-offset edge-case tests for a single poly-arc-line keep all their input shapes and expected results in C++: a dozen shape builders, option helpers, derived constants and a long initialiser table of corner cases. Adding or adjusting a case means editing and recompiling the test source, and the inputs cannot be viewed or reused by other tools. I want these cases as data: the input outlines and a table of offsets, corner options and exact expected properties kept beside the other test data. The test should only read and check them, so cases can be reviewed and extended without touching code.

Right now the parameterised EdgeCases test walks a vector of EdgeCase structs. Each struct holds a name, a function that builds the input Line (sq_cw, right_angle, lens, short_arc_corner and so on), the offset d, an Options value that is either default or made by sharp() or chamfered(), the expected span, arc and temporary counts, and area, length, width and height, with NaN (X) meaning "not checked". Half the file is there only to feed this table: the shape builders, the chamfer and lens constants, and the option helpers. None of it is really logic. It is fixtures, and it belongs with the other test data.

The intersect tests already have a kit, bspTestKit, that loads named polylines from a data directory and reads named tables into rows of strings. I'll reuse it rather than write a second loader. The parameter becomes a row, a vector of strings. Column 0 is the test name and column 1 names the input polyline. The remaining eleven are numbers: d, extend, chamfer, max_corner_offset, spans, arcs, temps, area, length, width, height. So I assert exactly 13 columns, convert columns 2 onward with std::stod, build Options from the three option columns, load the input with load_lines("polyutils/raw_offset", name) and assert it holds exactly one polyline. The checks stay as they are: a negative span count means the contour vanishes, and otherwise I compare counts, closedness and the four measures through expect_near_rel. That helper still skips NaN, so "nan" in a cell keeps meaning "not checked", because stod parses it.

Some details change meaning. Every row now sets extend, chamfer and max_corner_offset explicitly. Before, a case with default {} Options took whatever the defaults were, so the rows for those cases must carry the real default values, especially for max_corner_offset. Otherwise rounded and sharp cases could quietly start behaving differently. The old name generator replaced '.' with '_' to make valid gtest names. I'll return column 0 as it is, so the table's names have to avoid dots and other characters gtest rejects. The closedness check compares the input's first and last positions, which works the same for a loaded line. The collapsing_arc and kinked builders are still used by other tests, so they stay in the file. The derived constants (chamfer_length, lens_steiner, sharp_lens_area) will be computed values written into the table, with enough digits to survive the relative tolerance.

I'll also take the span-label test out of this file along with the long file comments, and trim the regression comment. The label checks on offset and corner spans, and on the collapsed arc, are behaviour I still want covered, so I need to make sure they live in a suitable suite rather than just disappearing. That is a follow-up to check, not something this table refactor should decide silently.

For the new include I add "../intersect/bspTestKit.h" next to offsetTestKit.h, and the numeric_limits NaN constant goes away.

The test itself should pin down that every row loads a single polyline, has the right column count, and reproduces the same counts and measures the C++ table asserted. If I port the table faithfully, each case should pass exactly as it did before. Any difference in a previously defaulted option would show up as a changed span or arc count, which is a useful check that the conversion is correct.